Our thread test only pushes text commands through an internal test helper, while prepared statements on several threads are covered by a separate test in the statements suite. Nothing exercises statements and command lines together on the same containers, and the catalog churn in the thread test only creates unnamed containers and never erases them, so erasure under concurrency is never tried. I want one thread test, through the exported interface, where threads mix their own prepared statements with command lines on shared and per-thread containers while creating and erasing containers, and where the final counts still add up.

Today the test builds a `test_store` from test_util.h inside the `nosql_db` namespace and drives it only with `t.ok(...)` strings. One shared vector gets every thread's pushes. Each thread creates its own vector from inside the thread, pushes, pops the last element on every round where `i % 3 == 1`, counts the shared vector and selects from its own. Every 100 rounds it creates an unnamed `c vector i32` and runs `k`. Those containers are never erased, which is why the final check expects `1 + threads + threads * (rounds / 100)` from `container_count()`. Prepared statements on threads live in a separate test in the statements suite, on `st_shared`, `st_names` and per-thread `st_own` containers. That test never interleaves with command lines or catalog changes.

The gap is the combination. A statement holds its own parse and binding state, while `run` and `runf` parse each time. Nothing currently checks that both kinds of caller stay correct against the same containers while the catalog underneath is growing and shrinking. I'd rather fold the statements test into this one than add a third test. The statements file then keeps the bulk-column readers test as its only thread test, and its header comment needs to point at this file for statements on threads.

Moving to `vox::run` means the store is the process-wide one, not a fresh `test_store`. Names therefore get a `th_` prefix so they do not collide with other tests in the same binary. The final catalog check can no longer be an absolute number, so I take the `k` row count after creating `th_shared`, `th_names` and `th_log` and expect `containers + threads` at the end. For that to hold, every unnamed container a thread makes must be erased again. I take the id from the first cell of the create's result and pass it to `e`. If the create succeeds but the cell is missing, `value_or(0)` sends a bogus erase that should fail and count as a failure rather than crash. I create each own container on the main thread with `ASSERT_TRUE` before starting its worker. A creation failure then stops the test at once instead of being folded into a counter, and the worker captures only `t`, `own` and `failures`.

Each round collects a single `ok` with short-circuiting, so a failing step skips the rest of that round except the create of the unnamed container, and counts once. The statements insert `k = t * rounds + i` into the shared set and the name map, find it back with `equal`, push it onto the own vector and require the shared count to be at least `i + 1`. Then command lines push to `th_log` and select from the own vector. On `i % 3 == 1` they pop the own vector's last element. Keys are disjoint across threads, so the set ends with exactly `threads * rounds` elements. The pop always follows a push in the same round, so the own vector is never empty when popped.

At the end, failures must be zero. The shared set and `th_log` must each hold `threads * rounds`. The map must answer `n4321` for key 4321. Each own vector must hold `rounds - (rounds + 1) / 3`, since `(rounds + 1) / 3` is the number of `i` in range with `i % 3 == 1`. Finally, `k` must show exactly the baseline plus the `threads` own vectors.

One thing still needs a look: that `k` rows really are one per container, and that an erase by id from another thread cannot remove a container this thread is using. The test relies on both.